The code that tidies up after a failed script finds its widgets with its own ad-hoc look-ups, and the neighbouring UI modules (the script commands, dialog setup, automation) each do this their own way too. These should all resolve the root and named widgets the same way. A missing main window or "working" indicator should stay quiet, as it does today.

At present `tidy_after_failed_script` takes the root from `OI_current_connection()`. If there is no root, it reports `DEF_ROOT_WIDGET_NOT_FOUND` and returns. Otherwise it calls `root->descendant()` for `MAIN_WINDOW` and for `WORKING`, treating a null result as nothing to tidy. The other modules are moving to `OI_uib_conn` for the root and to `OI_find` with an `OI_lookup_policy` for named look-ups, so this function should follow. That way there is one look-up path and failure is handled by policy, not by scattered null checks.

For both look-ups I use `OI_lookup_policy::silent()`. A missing main window or working indicator is an expected case here, so I keep the existing null checks and add no reporting. I keep the explicit root check and its error message rather than letting a policy report it, because that behaviour should stay the same. The file needs to include `toolkit/oi_lookup.h`. A test should cover three cases: with no connection the root error still appears; with the widgets absent nothing is reported; with them present the working state is cleared and the indicator is hidden.